When new photos are imported for a day, the numbered file name chosen for each copy considers only the files already on disk in the project pictures folder. It can therefore reuse a number that the project already lists for a picture whose file is missing. Imported photos should get names that clash with neither existing files nor listed pictures, so they never take over another picture's entry.

NewPhotosForDay creates ProjectPicturesPath and then, for each source file, asks GetUniqueNumberedFileName for a target name with the source's suffix and copies the file there. file.copy() never replaces an existing file, so name clashes on disk are already handled. The gap is a picture the project lists whose file is not on disk. The generator probably only probes the directory, so it can return that listed name, and the new photo would be wrongly tied to the old entry.

I plan to compute ListedPictureNames() once, before the loop, and pass the result to GetUniqueNumberedFileName as an extra argument. That function's signature and its other callers need a look. One fetch before the loop is enough because the loop only adds files to disk, and those the directory check still catches. The list probably holds bare names rather than full paths, so the comparison inside the generator must match that form. A test should list a picture whose file is absent, import a photo with the same suffix, and confirm the new name differs from it.